The Tokens class packs its chainable setters (hash_comments, parens, colon) onto one line each. That breaks the project's formatting style, which other files are also being brought into line with. Reformat them to match that style. Behaviour and the public interface must not change.

Right now hash_comments, parens and colon are each a one-line body: they set the matching member (hash_comments_, parens_, colon_) and return *this so calls can be chained. The style the rest of the code is being moved to puts each statement on its own line. The neighbouring test files are getting the same kind of cleanup: comment spacing, long string literals and how long expressions wrap. So this is purely a matter of layout.

I'll give each setter braces around a two-statement body and leave the signatures, return types and names exactly as they are. Then existing callers that chain these setters still compile and behave the same. I considered tagging the setters so the formatter leaves them alone, but that goes against the point of having one consistent style. No new test is needed. The existing tokenizer tests should still pass without edits, because the logic is unchanged.